The source does not follow the project's formatting rules. Some code is wrapped too early, some breaks where it shouldn't, and some functions sit on one line where the style wants braces on their own lines. Bring this file and the others in line with the formatter so future diffs stay clean and reviews stay focused on behaviour.

In this file, notConnected() splits its string concatenation across three lines even though the "\r\n" piece and the last literal fit together on one line within the column limit. CmdCancel_Click is a one-line function body `{ done(QDialog::Rejected); }`, while the formatter's configuration probably allows only short functions declared inside a class to stay on one line, not out-of-line member definitions. That is also why the other files expand single-line free and member functions, yet collapse an in-class helper like choose().

None of this changes behaviour. The message text, including the line break, stays the same, and the cancel handler still calls done(QDialog::Rejected). So I apply the formatter's output rather than hand-editing selected spots. The same pass covers the other sources and the tests. The check afterwards is that the existing tests still pass unchanged and that running the formatter again produces no changes.